Every main-window test file repeats the same long list of gtest, Qt widget and project UI includes. Several also define their own copies of a `click` helper, and these copies differ slightly from one another. The tests should share one set of includes and one way of clicking and typing, so that a new test needs only the rig header.

In this ADC monitor test, the file pulls in gtest, QTest and a handful of Qt widgets, plus DacFrame, MainForm and AdcMonitor. It also defines a local `click` that presses at (5, 5) and does not check visibility. The compose test has its own `click` at (6, 6) that first expects the widget to be visible, and a `type` helper. The rig header only forward-declares the UI classes. So every test re-includes them, and the helpers drift apart.

I'll make MainWindowRig.h include gtest, QtTest, QtWidgets and the UI headers the tests use. It will also declare `click` and `type`, with the visible-first (6, 6) version defined once in the rig source. This file then keeps only FakePeriodicTimer.h and MainWindowRig.h. Its clicks now land at (6, 6) and fail on hidden controls. I need to check that every control it clicks is on show, and that a 6-pixel offset still hits each small checkbox or radio button.